The release-build test builds its own sample client trees, an old one and a new one. It also keeps private helpers that copy a tree and read a whole tree back as a map from path to content. Another release test needs the same two trees and the same tree helpers. Copying them a second time would let the sample releases drift apart, and the tests would then check different things. The sample trees and these helpers should be shared from the common test support, so every release test works on one fixture. The build test should behave as it does today.

At present the build test's anonymous namespace defines `gzipLooking`, which is the gzip magic bytes followed by 2000 bytes of seeded noise. It also defines `copyTree` and `contentsOf`, both of which walk a tree with QDirIterator. `init()` then writes two lists of files into `m_Old` and `m_New`. The old tree has a changed executable, an identical readme, a file and a directory that only it has, a gzip-looking file, and `SharedSupport/update.ini.default`. The new tree has a changed executable, a new compressible file with a space in its name, a changed gzip-looking file, a changed ini default, and an empty `empty.txt`. That set covers the cases the build step has to handle. Another test that wants the same release would have to copy it all.

My plan is to move the fixture and the two tree helpers into the shared test support, under the `releasetest` namespace. The new `makeSampleTrees(oldRoot, newRoot)` returns a bool. Each failed write returns false, and `init()` wraps the call in QVERIFY. One thing is lost: the old per-file QVERIFY pointed at the loop, and so the tree, whose write failed, and now the failure only points at the whole fixture. I accept that, because the alternative is to return the lists and make every caller write them out. That leaves the loop duplicated, which is the thing I want to remove.

The file contents have to stay byte-for-byte the same, or anything the test asserts about the output could shift. That means the same seeds (1, 3, 2, 4), the same sizes, the same repeat counts, and the same two-byte magic built with an explicit length so the bytes aren't read as a C string. In the support file I write `QByteArray(...).repeated(n)` inline, because the test's local `text()` helper isn't visible there. `text()` itself stays in the test, since other code there probably still calls it; I'll check before deciding whether it is now unused.

Other changes follow from this. The support header declares the three functions and includes QMap. The support source gets the QDirIterator include, and the test drops it. The test adds `using` declarations for `copyTree` and `contentsOf`, so the existing call sites still compile without qualification. After the move, the build test should pass with the same expectations as before. That shows the shared fixture produces identical trees. The documentation comment on `makeSampleTrees` should list the cases, so a later test knows what each tree contains.